The standalone raysphere player always shows the same look. The project has several built-in scenes and can read scene files, but the command line gives no way to choose one. It cannot list the scenes either, or rotate through them during a long session. Users want to start on a named scene or their own file, see which built-in scenes exist, and have the player move on to the next scene on a timer. They also want keys to step forward and back through scenes by hand, and the usage text should describe all of this.

Today parseAppOptions walks argv and handles options like --verbose, --force and the path-taking ones, where `value` is the next argument and `i++` consumes it. Anything it does not know ends in "unknown option". The stage side now offers stageScene, stepStage, stageSceneName and writeSceneList. So the player mostly needs a way to carry the user's choice through AppOptions. I'll add three things: a `scene` string, a `listScenes` flag, and `cycleSeconds`. The code that builds the window and the run loop then acts on them. That code still needs a look to wire in the stage calls.

For --scene I keep one argument for both a built-in name and a file path. readNamedScene already tells the two apart, so the parser only checks that a value is present. Otherwise it refuses with "needs a scene's NAME or a FILE". --list-scenes takes no value, so it must not bump `i`. --cycle goes through readNumber with a range of 1 to 86400. That rules out zero or negative periods, which would spin, and absurdly long ones. The error quotes the bad text, or an empty string when the value is missing, so printf never gets a null pointer.

The usage string gains lines for the three options, in the same column layout. The key help gains PageDown or ] and PageUp or [ for the next and previous scene. Handling those keys belongs with the rest of the key handling, presumably through stepStage(±1). Tests should check several things. --scene with no value is refused. --cycle rejects 0, 86401 and non-numbers, and accepts 1 and 86400. --list-scenes leaves the next argument as a FILE, and options that follow are still parsed.